A single damaged spectrum frame from the microphone, where one of the breath bins holds a value that is not a number or is infinite, can ruin a whole session. The breath reading and then the balloon's position probably become non-numbers and never recover, so the balloon is lost. Such a value should count as silence in that bin, so the player can keep blowing and still lift the boy.

The breath tracker takes each frame's spectrum, keeps its own smoothed copy in breath.spectrum and derives breath_level from the breath bins. The balloon is then driven from that level. Because the smoothing mixes each new value into the stored one, a single NaN stays in the stored bin for good. An infinity does the same once it meets its own opposite or a zero factor. From there breath_level and the balloon's x and y probably become non-finite, and the state machine can no longer keep the balloon flying. I plan to treat any non-finite spectrum value as zero where the breath tracker reads it, before it touches the smoothed copy. I prefer this to dropping the whole frame, which would throw away good bins, and to clamping infinity to a large value, which would wrongly count as a huge puff. Silence is the neutral choice, and it matches the record buffer, which now also turns non-numbers in the capture into silence. The spectrum can still reach the scene by other routes, so I want the guard here too.

The test should cover a quiet NaN, positive infinity and negative infinity, each placed at bin 300 in one breath frame of a started game. Right after that step, breath_level and breath.spectrum[300] must both be finite. Ten seconds of ordinary breath at 60 Hz should then leave the balloon at finite coordinates, in BALLOON_FLYING, with the boy above 10.9, which is the same bar the long-frame test uses.